When a host hands the SDK a delegate it keeps no reference of its own to, the managers hold that delegate weakly. Reports such as VehicleManager's refresh result then vanish without any trace, and the host developer has no clue why callbacks never arrive. The first lost report should be named once in the system log, with the manager and the report, so the mistake becomes visible without log spam.

VehicleManager keeps its delegate in a `platform::DelegateHolder` that holds it weakly and reads it only when the report runs on the main queue. In the existing delegate test, the host drops `later` before the queue drains, so `onVehicleDataRefreshed` finds nothing and is silently discarded. The fix belongs in the shared holder, not in each manager, so every report path logs the same way. I give the holder the manager's name, "VehicleManager" here, so its log line can say "Mobrix VehicleManager: the report onVehicleDataRefreshed found no delegate". The other managers (ZentuLoginManager, LeaseManager, TbitBluetooth) probably need their holders named the same way.

The edge cases are the ones the test must pin down. While the delegate is alive, nothing is logged, so the log must be empty after the first refresh reaches `later`. After `later` is released, the refresh and the following `stateConnected` report both fail to find a delegate, yet only one line may appear. I capture the system log with a scoped helper and assert exactly one line that begins with that prefix. I check the prefix rather than the whole text so the explanation after it can change.